The updater cannot tell in advance whether a file that another program holds can still be replaced or moved aside, so an update can fail halfway. Old files that a running program keeps also stay on disk for good. The updater should detect held files before it starts replacing anything, and leftover files should eventually be cleaned up.

The FileSystem interface has probeOpen, which opens a file for reading with default sharing and raises 70 when another program holds it. That answers whether the file can be read, not whether it can be replaced. On Windows a running executable or loaded library is usually readable and can be moved aside, while a file opened without delete sharing cannot be replaced at all. So I am adding a pure virtual probeReplace that raises 70 for a held file and each other failure's own number, with 53 or 76 for a missing one. The Win32 version opens the file with DELETE access. The POSIX version just forwards to probeOpen, since the same locks apply there. The fault-injecting test file system needs its own probeReplace, plus a way to mark a file as in use by a running program.

TemporaryFiles::removeQuietly gives up after its retries and leaves the file behind. I am adding removeAtRestart to the interface, with an empty default body so that implementations without such a facility need nothing. The Win32 version asks for removal when the system next starts; without administrator rights that call is refused, and the next run has to clear the leftovers. Tests should check three things: a running file can be moved aside but not replaced, a held file fails probeReplace, and a failed removal falls back to removeAtRestart.